When a folder holds many plain files, emptying it hands the work to several threads, but the way names and outcomes pass to and from those threads is clumsy. Every entry's name is copied, folders included, even though only files are removed there. Positions in the listing are narrowed to `int`, and each outcome is written back into the caller's table by reference. I want the parallel removal to take just the file names and give back one outcome per name, in order. The caller should match those outcomes to its entries, with no change in what gets removed or reported.

Today `Empty` lists a folder, collects into a `std::vector<int>` the listing positions of entries that are neither `DT_DIR` nor `DT_UNKNOWN`, and goes on only when there are at least `kRemoveAtOnce` of them. It then copies the name of every entry into a second vector, folders included, and calls `RemoveAtOnce`. That function receives the full name list, the position list `which`, and a pointer into `removed`. Each worker takes the next slot k, looks up `names[which[k]]`, unlinks it (under the `hooked` mutex when a race hook is set), and writes the outcome into `(*results)[which[k]]`, with ENOENT turned into 0.

That works, but the function's contract is tangled with the caller's bookkeeping. It has to know about listing positions it never needs, and it writes into a table it doesn't own. The caller copies names of entries that will never be touched here. The positions are also squeezed from `qsizetype` into `int`, a narrowing that has no reason to exist.

I plan to make `RemoveAtOnce` take only the names it should remove and return a `std::vector<int>` of the same length, zero-initialised, with slot k holding the outcome for `names[k]`. The workers then index directly by k. The thread count comes from `names.size()`, which equals the old `which.size()` because the list now holds only files. In `Empty`, one pass over the entries collects both the file positions, now as `qsizetype`, and their names. Above the threshold it calls the function, sets `removed` to all -1, and copies each result to `removed[files[k]]`. I considered keeping the out-parameter and only trimming the name copy, but returning the vector keeps the ownership plain and lets the function be reasoned about alone. The names are gathered even below the threshold, where they go unused. `QByteArray` copies are shared rather than deep, so I accept that to keep a single loop.

Edge cases: folders and unknown-type entries must stay at -1 in `removed`, so the later per-entry loop still handles them as before. Below the threshold, `removed` is left empty as it is now, so that path should be untouched, though how the later loop reads an empty `removed` still deserves a glance. The fallback when a thread can't be created still has the calling thread run `work()` over whatever is left. Because results start at 0 and every slot is written by exactly one worker, no slot is missed. Any other caller of `RemoveAtOnce` would need the new signature; I should search for one, though I expect `Empty` is the only caller.

A test should empty a folder holding at least `kRemoveAtOnce` files mixed with some subfolders, and check that everything goes and the subfolders are still recursed into. It should also make one file fail to unlink and check that the failure is reported for that file's name and not a neighbour's, since the mapping back by position is the delicate part. Running the same case with a race hook set would cover the serialised path, including a hook that removes a file first, which must count as success.